When a caller passes an empty string as the title of the open/save file dialog, the dialog opens with a blank title instead of the default "Save As" or "Open". When the default extension is empty, a file named "c.asp" gets OFN_EXTENSIONDIFFERENT set. An empty title or default extension should behave as if none had been given.

In run_file_dialog the title falls back to "Save As" or "Open" only when lpstrTitle is null. A non-null empty string passes through, so the dialog shows no caption. write_result has the same gap. It checks only that lpstrDefExt is non-null. With an empty default extension, any real extension such as "asp" compares unequal to "", so OFN_EXTENSIONDIFFERENT gets set even though the caller asked for no default. The fix in both places is to require that the first character is non-zero as well as the pointer. That way the empty string follows the null path instead of getting special handling later on.

For the test, I'll set both fields to "" and save to "c.asp". It should check that the title is "Save As" and that the flag is clear. I also want a second save to "noext" to check the stored path, and to check that nFileExtension points at the terminator.